The "where" listing for a translated text prints one line per text value path. A button that shows the same caption in each of its states therefore appears four (or eight) times, each with a value key appended. Users want one line per on-screen element, named the way the check output names places. The line should say which window or menu it is in and how many states show the text, so the listing is readable and agrees with the overflow report.

Today `Where` loops over every site index in `uses->second`. For each one it prints `site.path` followed by the field and, when the path is laid out, the font size, the weight and any fitting or wrapping notes. Every state of a button is a separate site, so one button comes out as several near-identical lines, and the paths end in a value key that users do not think of as a place.

I'll group the sites by element path using the shared `lng::ElementPathOf`, which the checker now uses too. I count the sites per element in a map, keep the first site index of each element in order, and print one line per element. That line carries `lng::DescriptionName(site.description)` and the field, and it adds "in N states" only when the count is above one. Layout details still come from the first site's own full path in `laid_out`, since the layout is keyed by value path. One thing to keep in mind: the `index.fitted[at]` note reflects only that first site. A test should check that a multi-state button yields a single line with the right state count and the description name, and that a single-state element gets no count.